A single damaged slot in the key store currently hides every key stored after it. Lookups for those keys fail with a CRC error, and walking the store stops at that slot for good. The same vague "Key CRC32 mismatch" error is logged on every read, with no hint of which slot or key is affected. I want three things. Keys behind a damaged slot should still load. A slot cut short by a power loss during its write, as the last one written, should count as never written. Each damaged slot should be logged once, naming its partition, address, type and id.

Today `load_key` logs "Error: Key CRC32 mismatch for read key" and returns `VemoHalCryptoStatusErrorCrc`. `vemo_hal_crypto_key_iter_get_and_advance` then frees the key and returns that status without moving `iter->address`. Any caller that keeps going hits the same slot again. `vemo_hal_crypto_storage_read_ex` returns any non-Ok status straight away. So a lookup for a key stored behind a damaged slot fails with a CRC error that belongs to a different key, and the log line repeats on every read with nothing to find the slot by.

The store is append-only, and a damaged slot's header still gives its size. I will use that to step over it: the iterator fills `slot_out` with the header and address, advances the offset by `header.size + kHeaderSize`, and returns `ErrorCrc` with `key_out` left untouched. In `read_ex`, a damaged slot that matches the requested id and type still returns `ErrorCrc`, so the caller learns that its key is bad. A damaged slot for another key is skipped with `continue`. I prefer this over stopping the walk, which is what hides the good keys. I also prefer it over scanning ahead for a header that looks valid, which would be guesswork. If the size field itself is corrupted, the step can land in the wrong place. The comment at the top of the file promises that reads stay inside the partition whatever the flash holds, but I still need to confirm that the header checks before `load_key` enforce this.

A slot that fails its CRC only because power was lost while it was written is a different case. It should read as if it was never written. I treat a slot as the last one written when its end leaves no room for another header before `p.last`, or when the word where the next header would start is still `kErasedWord`. If reading that word fails, I do not treat the slot as last and report it as damage instead. For a slot that is last, the iterator returns `VemoHalCryptoStatusNotFound` and logs a warning, "Unfinished key write … ignored", rather than an error. `read_ex` passes that `NotFound` through, which matches "not stored". Appending still goes after it, which the existing test checks only for a damaged slot that is not the last one.

To log each damage once I need a little state in RAM, so the header comment has to change. I keep a small ring of `kReportedMax` entries keyed by absolute address and stored CRC. Including the CRC means that a wipe or restore placing another slot at the same address gets logged again. Reads come from any thread, so I guard the ring with `vemo::CriticalSection`. That needs the `critical.h` include. I move the log out of `load_key` into the iterator, where partition, address, type and id are all known. The message becomes "… for read key at %s 0x%04lx (type %lu, id 0x%08lx)".

Callers that used to see `ErrorCrc` as the end of the walk now get it once per damaged slot, followed by further slots. Other users of the iterator, such as free-slot search or listing, probably need a look to make sure they treat `ErrorCrc` as something to continue past. They also must not expect a key in `key_out` when that status comes back.

The test should damage a slot below the NWP program command, by writing straight into the simulated flash. It then needs to check several things. The key before the damage loads. The damaged key returns `ErrorCrc`. A key behind the damage loads across repeated lookups. The error line appears exactly once, with "main 0x003c (type 8, id 0x00000011)". The iterator gives Ok, then `ErrorCrc` with the damaged slot's offset, type and id, then Ok for id 3, then `NotFound`. Appending still works afterwards. A separate case should cover an unfinished last slot reading as `NotFound` with a single warning.